When a fill of free space cannot start because a folder with the name used for hidden fill files already exists and was not made by this program, the user sees only "cannot create a fill file" followed by a system error. The message should name that folder, explain that it is in the way, and tell the user to move it and try again.

Today DescribeFreeSpaceFailure handles Step::Create with a single line, "cannot create a fill file" plus the system text. A user-made folder at the place where named fill files go probably makes the create fail with EEXIST. That surfaces as a generic "exists" error that says nothing about which folder or what to do. Since clearing left-over folders now leaves a same-named user folder untouched, this case can really occur and should get its own wording. I check for outcome.error equal to EEXIST together with outcome.named. The named flag matters because EEXIST on an unnamed fill means something else, and the comment records that the folder was there already and no fill made it.

The message uses kFillFolderName, so I need to make sure that constant is reachable from this file. I also include <cerrno> for EEXIST. A test should pin the new text for a named EEXIST outcome, and should check that other errors, and unnamed fills, still get the plain create message with the system text.